A download can hang forever when the server stops sending data but never closes the connection, and the worker stays stuck with it. A stalled transfer should give up after a while and count as a failed attempt, like any other network error, so the normal retry handling can take over.

In CHttpDownload::OneRequest the curl handle gets a buffer size, NOSIGNAL and a 30-second connect timeout, and nothing else about time. Once the connection is up, a server that goes quiet without closing leaves curl waiting on a read that never completes. The worker running that request is held for good. I don't want a total CURLOPT_TIMEOUT, because a large file on a slow but live link can run a long time and would be cut off wrongly. A low-speed check limits only the stall: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for CURLOPT_LOW_SPEED_TIME of 60 seconds ends the transfer only when almost nothing arrives for a full minute.

When that fires, curl reports it as an operation timeout. I still need to check that OneRequest's error path treats that code like other transport failures, so it feeds the existing retry and restart logic and isn't mistaken for a fatal error. A test should use a server that sends headers and part of the body, then goes silent while keeping the socket open. The request should end in about a minute as a failed attempt. A slow transfer that keeps sending at least a byte per second should still finish.